The firmware update window offers no way to have each program row read back after it is written, and keeps no lasting record of which downloads were run and how they ended. Technicians want two switches in the main window. One turns on read-back checking. The other turns on a run report: one JSON line per download, appended to "TamrixRuns.jsonl" in the same folder as the process log. Both switches should start off, be remembered as soon as they are flipped, and stay fixed while a download is running.

Today the dialog header describes four remembered choices: file, COM port, baud rate and wiring. They are written to the profile only when a download starts. While downloading, Browse, Program, Search and both combo boxes are disabled, a 250 ms timer watches for the worker to end, and the worker reports through a hand-over. Nothing asks for verification, and nothing records the outcome of a download outside the process log.

I want the two switches kept in the profile next to the four choices, as "Verify" and "RunReport", read through ReadSwitch and written through WriteSwitch. They should be written as soon as they are toggled, not held back until Program, because they are preferences rather than per-run choices. I also add them to EnableDownloadControls so they are disabled during a download. The tooltip on the report switch should show RunReportPath(), which I build from the log path's absolute directory so the report always sits next to the log. In OnProgram, settings.verify takes the checkbox state. For the report, I capture what the line needs at the start, beyond the worker's own record, into an optional RunContext. That way, turning the switch off afterwards, or later changes to the choices, cannot change the report for a run already under way. When the download ends, KeepRunReport(outcome) appends a line only if pendingReport_ holds a value. I still need to check where the timer notices the end, and that closing the window through LetGoOfDownload handles the pending context sensibly.

Tests should check that both switches start unchecked with a fresh profile, and that clicking them writes Firmware_Downloader/Verify and /RunReport as "1". A new window should come up with both checked, and turning one off should store "0". The enabled-controls vector grows from 9 to 11 entries. The settings test should find "Verify=1" in the stored file.